The effect page tests carry their own private copy of the frame-filling helper, because the shared window-test helper only produces plain single-colour frames that effects barely alter. Frame setup should live in one place, so every window test works with frames that effects visibly change.

Right now EffectPageTest shadows WindowTest::addFrames with its own version. That version paints red at 10 × n, green rising across the width and blue dots scattered by a modulo pattern, then adds each frame, refreshes the frame range, calls tbOutPreOnChange and sets Availability::kNoOutput. The base version writes only the red byte of every pixel, so the frames are flat colour. The effect tests need varied pixels, because an effect on a uniform image can leave it unchanged. Keeping two helpers with the same name and different contents invites drift, and other tests that check effects would have to copy the override again.

So I move the richer pixel pattern into the base helper and delete the override. Red stays 10 × n everywhere, so any test that reads only the red channel should still pass. I still need to check the base helper's tail for the refresh and availability calls the override made. I also need to look for any test that depends on green or blue being zero.